The free-cluster reader used by the multi-threaded scan deals with unreadable sectors only a whole request at a time. When a read fails, it cannot say which sector failed. It stops at the start of the request instead of at the bad sector. It leaves the complaint to the drive layer's own error report.

The single-threaded scan finds each unreadable sector by itself. Without skipping, it stops before the cluster that holds that sector and names the sector. With skipping, it reads the sector as zeros and gives one warning per run of bad sectors.

The reader should behave the same way, so both scans report damage in the same words.

Today ReadClusters hands the whole run to Drive.ReadAt at the cluster's position. When that fails, ReadOne records GetLastError() in Outcome.Error, and the drive writes its own error naming X_Drive::Read. The current test leans on exactly that: it places a 512-byte fault at the start of the second cluster and checks that the last logged error contains "X_Drive::Read". With the fault on a cluster's first sector, cluster-level and sector-level detection give the same answer, so the test cannot tell them apart. The window test shows the cost. The scan claims to end at sector 96 when the damage starts at 100.

I plan to read through a raw handle reader, made in Prepare from the drive's handle. When a request fails, I halve it in order, down to single sectors. Every sector before the first bad one is then still read, and each bad sector is known by itself. The other option is to keep calling Drive.ReadAt with skipping turned on, but that lets the drive report on its own and only tells me about whole requests. Warnings go into a locked list, taken with TakeWarnings and announced with WM_TASK_WARNING, so the message list shows them the way the single-threaded scan does.

There are a few edge cases:
- A short count from the raw read means the source has ended, so I zero-fill the rest.
- A byte count over UINT32_MAX, or a missing reader, counts as ERROR_INVALID_PARAMETER.
- An error code of zero becomes ERROR_READ_FAULT.
- In Prepare I set Drive.ReportShortSource to 0, since a short source was already reported when the list was built.

The test needs to pin down sector precision, so I move the fault to the last sector of the second cluster. I work it out from the geometry: FirstSectorOfCluster plus SectorsPerCluster minus one. I use SectorPosition and BytesPerSector rather than a literal 512.

Without skipping, I check four things:
- Outcome.State is Unreadable.
- Outcome.Sector is that exact sector.
- Outcome.Index is 1.
- Outcome.Error is ERROR_CRC.

With skipping, the zeros must sit at the last sector's offset in ExportBuffer. No warning may appear yet, because the run could continue. It is only after the next cluster reads cleanly that the run closes into exactly one warning: "Sector N cannot be read (Data error (cyclic redundancy check)); the scan read it as zeros and went on." After that, Outcome.SkippedRuns is 1. For that closing read to happen, the volume needs at least three clusters, so I raise the assertion from two to three.

In both modes, zemtatest::Errors() must now be empty, because the drive no longer speaks for itself. That lets me drop the gmock include and HasSubstr.

Elsewhere, the window test's expectations move to sector 100 with the hint about "Skip over bad sectors". They also gain per-run warnings and the summary info, and its harness needs an OnWarning hook.